The export command loads the whole keyword file into memory before writing the upload file, so a very large input costs memory in proportion to every line read, blanks and repeats included. Export should read its input a piece at a time and keep only the keywords that actually go into the file, each once. The output bytes, the count of too-long keywords and the line of the first one must not change.

Today RunExport reads the entire input into a KeywordList through ReadKeywordListFd or ReadKeywordListFile. It then passes every line, as a vector of string views, to WriteExport in one call. That means the raw text stays alive until the file is written. I want a stateful object, built from the ExportOptions, that takes lines in runs. It trims each line, skips blanks, and counts too-long keywords with the first line number. It drops repeats with case ignored, and later writes the same bytes WriteExport would. Since the views only need to live through Add, the object has to own copies. I keep each keyword as its finished field, lowered and quoted as need be, because that field is what makes repeats compare equal, and it is also what the rows carry. The dedup state can live in a UniqueSink feeding a do-nothing sink. I hold it behind a unique_ptr to a forward-declared class, so the header only needs the memory include.

Line numbers must continue across runs, and a repeat seen in a later run must still be dropped. The piecewise reader probably may restart from the beginning, so a Clear that resets the seen set, the counts and the line counter is needed. RunExport must open the file itself and report a failed open as before. The test should cut the lines at every point, after an Add and Clear, and compare bytes and counts with a single-pass export.